The thin scroll bars that pages get from barras_finas::poner are styled today with a per-bar style sheet. Qt parses and re-polishes that sheet for every bar on every page it builds, which is needless work. The bars should look and behave exactly as now: ten pixels across, a rounded handle in the theme's tenue text colour that darkens under the pointer, a handle of at least 32 pixels, and no groove or arrows. Clicking the handle grabs it, and clicking past it turns a page. This should be covered by a test.

Today the pintar helper sets a style sheet on each bar. The sheet gives the bar a transparent background at 10px across, a handle with a 3px radius and 2px margin that shows textoTenue at 0.35 opacity (0.6 on hover), a minimum handle length of 32px, and zero-sized add and sub lines. It works, but every bar of every page pays for parsing the sheet and polishing with it. I would rather draw the bars myself. A QProxyStyle does that: its pixelMetric returns the thickness and the minimum handle length, and its subControlRect works out the handle from pageStep over range plus pageStep. The result is clamped between the minimum and the full length and placed with sliderPositionFromValue, so the page areas fall on either side of it. When the range is zero the handle fills the whole bar. I keep the style on the view's bars only, because applied to the whole application it would also draw every other control. I'll fix the header comment to say that.

There is no test for the bars yet, so I'll add one in the pages test file. A 200×300 scroll area with no frame holds a 180×3000 widget. The test checks that the vertical bar is 10 wide and the viewport is 190 wide. It grabs the colour at (5,16) before and after moving the mouse there, which catches the hover. A click at y=28 lands on the handle: the handle is at least 32 pixels, and a tenth of 300 is less, so that click must leave the value at 0. A click at y=200 lies past the handle and must move the value by exactly one pageStep.